The board link copes badly when the board drops, resets or stops answering. A closed connection just makes every receive come back empty and nothing is ever sent again. A silent board leaves a late reply owed, so board queries are skipped pass after pass without the operator being told. Nothing tries to connect again either. I want a lost connection (closed, reset, failed send, or no reply within a fixed bound) to show at once on screen. The program should then retry the same address and port at intervals, keeping the windows responsive throughout, and resume the board's work when the connection comes back.

Today a silent board is handled through pass bookkeeping. `RenewReplyWait` gives each main-loop pass an allowance. `ReceiveReply` does one bounded receive, and after one that gives up, `BringIntoStep` waits out the owed reply across later passes. It returns false, so the query exchange is skipped, until the reply arrives or `ReplyLostAfter` has passed. `CatchUpWithBoard` then drops whatever is waiting. `SendCommand` and `SendBlock` return nothing, so a send on a dead socket goes unnoticed. A closed connection makes every receive return 0 at once, forever, and nothing marks it as lost or ever reconnects.

The root problem is that "no reply" and "no connection" are never told apart and never acted on. I could bolt a reconnect onto the out-of-step machinery, but that keeps a state where the board is half-trusted for several passes. It is simpler to say that a reply which does not begin within `ReplyStartLimit` means the connection is gone. So `ReceiveReply` waits for the first piece while serving the windows, then gathers further pieces within `ReplyPieceGap` of each other. It stops early on a trailing line feed or a full buffer. Silence, close, reset or a failed send all go through one `LoseConnection`. It closes the socket, clears `LevelFresh`, sets `ConnectionLost`, shows the loss and schedules `NextReconnectTime`. `Reconnect` makes a bounded connect (`ConnectLimit`, windows served). On success it first sends the pending "setport n.0" of `OffOwed`, because the board keeps its outputs across a dropped link. The allowance, `BringIntoStep` and `RenewReplyWait` go away. `CatchUpWithBoard` becomes `DiscardWaitingBytes`, which now simply clears late or unasked bytes before a query.

There are several edge cases. The board may close right behind a full reply, so `Exchange` should take the reply as delivered only if `BoardConnected()` still holds afterwards. Sends and receives on a lost connection must return false or 0 at once and leave the buffer untouched. `SendCommand` and `SendBlock` now return bool, and `Exchange` and `BlockExchange` bail out on a failed send. The "setport" exchange with an unused reply needs its own `SwitchExchange` wrapper. I still need to find the main loop's caller of `RenewReplyWait` and any place that reads `ReplyOutOfStep`, `ReplyWaitLeft` or `LateReplyWaited`, and I also need to find where reconnect is triggered by time.

The tests should cover these cases. A closed connection and a reset one are both lost without a wait. `NextReconnectTime` equals the clock plus `ReconnectInterval`, the buffer keeps its bytes, and a later `SendCommand` returns false. A silent board is lost after at least `ReplyStartLimit`, not much longer, and the windows were served meanwhile. Reconnect and the owed off commands deserve their own tests.